Three faults turn up when the time-functions analysis is checked against a computation by hand. First, when the opening row is shown (flag B, on by default), the totals row still leaves it out, so it sums only the periods. Second, a template with no "K" line, or one whose axis is "File" to "File", should get its axis from the cards as they are when the analysis runs. Third, in a template with thousands of formula rows, names past the 4096th are misread ("C4093" as "C409" followed by "3"), so a plain chain of formulas looks circular. All three give wrong results without any warning.

Today the totals row adds up the period rows and nothing else. The existing hand-computed monthly case shows this: the opening row shows 100, the periods add 30, 12 and 3, and the expected total is 45. Because flag B shows the opening row, and it is on by default, a reader expects the total to include it, so 145. I plan to make the computation keep a flag taken from definition.flagB when it loads the template, and to have the totals include the opening row when that flag is set. With "ZB" the opening row is not shown and the total should stay the periods' sum. The old expectation of 45 in HandComputedPeriodTables has to become 145, and I will add a comment there saying why.

For the axis, LoadTemplate currently copies definition.AxisFrom().Value() and AxisTo().Value(). Those values were resolved when the template resolved them, possibly before the cards changed. Expressions that count from "File" therefore go stale. I will build fresh DateExpression objects against the base, assign the template's expressions to them and read their values at load time. The expected behaviour needs stating exactly. With no "K" line the axis runs from the day before the first card to the day after the last. "File" to "File" runs over the plain card dates. The opening row carries the day before the first period.

Names are the deeper fault. Formula::Compile currently searches the variable table slot by slot, and only the first 4096 slots can be matched by name. Past that point the longest match it finds is a shorter prefix, so "C4093" reads as "C409" followed by a stray "3". The fix belongs in the formula layer, as an index of the variable table that formula rows compile against, and the formula tests elsewhere cover it directly. The computation also gets a case-insensitive map from row name to row, so that lookups and name clashes do not scan every row.

A 10,000-row chain also stresses preparation. If the rows are written so that C0 needs C1, C1 needs C2, and so on, the first shown row needs every other row prepared before it. Preparing that by recursion probably goes 10,000 levels deep. I would rather collect each formula's used rows and prepare them in an explicit order, which is what UsedRows and BeginPrepare are for. That part still needs a careful look on the row side.

In this test file I want the cases to go through the template reader from keyed lines rather than building rows by hand, so that the "K", "PL" and "ZB" handling is exercised as a user would hit it. A helper will wrap the keys in a "#T" header with "\r" line ends, read them with fileKind 5, compute, and return the table in the same shape as the hand-computed cases: the opening row, the periods, and a totals row dated 0.

The base has two cards: 100 on 30 December 2023 and 10 on 2 January 2024. The cases check that the total is 110 with flag B and 10 with ZB. They check the default axis from 29 December to 3 January and the "File" axis from 30 December to 2 January. Along with those, they check turnover values that are NaN before any balance, then 2, 4, 6, and 820/110 on the last two days, because the integration stops at the row's selection end. The chain case expects Deep = P + 9999 and Whole = −3684 in every row. It only passes if "C4093" and "C409" resolve to different rows and nothing is reported as circular.